The JCB kernel's public steps are only tested in their normal order inside a transaction. A host can call any of them at any time, though: before any transaction has started, after one has finished (the kernel object is not reset between transactions), or with a torn-transaction record kept but no ECHO answer. None of those calls is tested to end cleanly. Nothing checks either that a step called directly after the records carries on to GENERATE AC as the kernel itself would. Both behaviours should be pinned by tests, in line with what the other kernels now check.

Today the JCB tests drive the kernel through a Harness that starts a transaction and lets it run. Every step, such as jcb_read_complete, jcb_terminal_risk_management, jcb_cda, jcb_torn_transaction_recovery or the outcome builders, is reached only in its proper place. No test touches a step on an object that has never started, on one left over from a finished payment, or with Jcb::jcb_recovery_context filled in but no ECHO answer. A host calling out of order would be running code paths nobody has exercised. The Gemalto, UnionPay and Visa kernels are getting the same kind of coverage, so JCB is left as the gap.

I want one table that lists every callable step, each with the arguments a real caller would give. That means an empty ACT for start, a BF35 template for the FCI, a small 7700 body for the card-answer parsers, a 9000 response for the GAC handlers, and so on. For each waiting state from WAIT_GPO to WAIT_ECHO, the table also holds a dispatch with an answer and a dispatch with a lost-card L1RSP. I could write separate tests per step, but a table keeps the list of entry points in one place. When a method is added, the table is where it is obviously missing. SCOPED_TRACE with the step's name tells me which entry failed.

Three situations matter. The first is a fresh harness. The second is a fresh harness with a recovery context set to a stored record, so the torn-recovery branches see data without any ECHO. The third is a harness that has completed a payment, with the state reset to 0 before each step but the kernel object otherwise untouched. The fresh cases must build one Harness at a time, because each Harness empties the tag pool when it goes. Holding two at once would tear tags out from under the other. Every command sent in these runs is answered with 6985. That way any step that reaches the card gets a refusal and has to end rather than wait for an answer. The test asserts nothing beyond that the payment's status is not -1 and that the step and run() return. The claim is only "ends without a crash", and asking for more would commit to outcomes I have not specified.

The second test checks forward progress. I run a payment but hold the card at the first command whose instruction byte is 0xAE, so the transaction stops waiting on GENERATE AC with no outcome. Then I reset the state to 0 and call one of the steps directly: read complete, risk management, processing restrictions, action analysis or EMV-mode completion. Each one should send exactly one more command, with instruction byte 0xAE. The state should end as WAIT_GAC_EMV and no outcome should be produced. This pins down that each step chains to the next as the kernel does internally, rather than stopping or jumping ahead.

There are edge cases to keep in mind. The restart and lost-card builders may try to send outcomes or UI requests on an idle object. The parsers may be handed empty templates. dispatch into states the object never entered must not dereference missing data. If the kernel falls over on any of these, the fix belongs in the kernel, and I will have to look at whichever step trips.

Nothing else in the project needs to change for the tests themselves, apart from std::function and std::list being available in this file. The fixtures mirror the ones in the other kernels' tests, so the suites read alike.